Tiled plane drawers have no test for a negative cross offset. With an offset of -1 and a wrap count of 4, the top view row should come from the last map row (row 3), scrolled so that only its bottom pixel row shows. The next row down should start with map row 0. A drawer that clamps the offset or takes the wrong modulo would pass the current tests unnoticed. I want this case pinned down for every non-opaque tiled drawer.

The existing tiled-plane tests cover planes drawn outside their limits. As far as I know, none checks how the drawers wrap a cross offset below zero. That is where a signed/unsigned mix-up or a truncating division would put the wrong row on top. I'll loop over every member of kind 2 that is not opaque, because opaque members are probably drawn differently and don't go through the edge blitters the same way. I'll fill each of the four map rows with its own tile, r + 1, so any row mix-up shows as a wrong tile id. Then I set plane_offset to -1. I'll use SCOPED_TRACE with the member name so a failure points at the right drawer.

I want the test to fix two things. The first is the edge blitter calls recorded in Edge_Calls. Those at y -7 must carry tile 4 and those at y 1 tile 1. There must be width / 8 + 1 calls on the top row and exactly 2 on the second. The second is the pixels at x = 0, 8 and width - 1. View row 0 must show pixel row 7 of tile 4, and view row 1 must show pixel row 0 of tile 1. Checking the calls catches a drawer that starts the top row at the wrong place. Checking the pixels catches one that picks the wrong tile row even when the placement is right.